The dialog template and each control template repeat the same six fields: the window styles and the position and size in dialog units. Every reader therefore has to pass x, y, width and height one by one. The shared window description should exist in one place, so the parsing code can treat a dialog and a control the same way.

Right now DialogControlTemplate and DialogTemplate each declare style, exStyle, x, y, width and height as their own fields, in the same order and with the same defaults. Because of that, the reader's ReadPlace helper takes four separate short references, and both ReadControl and ReadDialogTemplate have to spell out the four members when they call it. That is easy to get wrong, for example by swapping width and height. It also hides the fact that the binary layout of the place block is the same for both.

I'll pull the six fields into a common base struct. The two templates will inherit from it, and ReadPlace will take a reference to that base. Plain aggregate inheritance keeps member access like control.x unchanged, so other users of these fields probably keep compiling. I still need to check for aggregate or designated initialization of either struct, because a base class changes how that has to be written. A test should check that a parsed dialog and a parsed control still get the right x, y, width and height values from known bytes.